Some source files no longer match the project's formatting style. Several lines run past the column limit, mostly `eleva(...)` calls whose error messages sit on the same line, and a few trailing comments are padded into columns with extra spaces. The same drift appears in the DB layer and in several test files. I want these files brought back in line with the formatter, with no change in behaviour. A formatting check should then report nothing, and later diffs should show only real edits instead of whitespace noise.

In the Recordset code, three places raise "object open" or "object closed" errors with the whole `eleva(NumeroError::..., QStringLiteral("..."))` on one line. Those lines are longer than the other lines around them. The `kConexionNoValida` call already splits its message into two adjacent literals, but its continuation is indented to line up under the opening parenthesis of `QStringLiteral`, not in the formatter's usual style. In `Estado`, the comments after `originales` and `asignados` are padded to line up with the comment after `tabla`. The tests and the DB code show the same pattern: long `QStringLiteral` SQL strings, long `QTest::newRow` chains, a long `std::find` condition, and a blank line between a test's own header and the other includes.

The cause is probably code written or edited without the formatter being applied. The fix is mechanical. I break each long `eleva` call after its first argument and put the message on a continuation line indented under it. Trailing comments get a single space before `//`. Wrapped assignments break before the `=`. I'd rather run the formatter over the affected files than hand-edit them. Hand edits would only fix the lines I happen to notice and would leave the files out of step with the check. Shortening the messages to make the lines fit is not an option. The text is user-facing, and callers and tests depend on it.

The main risk is touching string content by accident. The two-literal `kConexionNoValida` message must still join to the same sentence, including the space at the end of the first piece. No SQL literal in the tests may gain or lose a character, because those tests compare stored data and match error descriptions by substring, for example "bloqueada" or "disco está lleno". Removing the blank line after `ConsultaDePrueba.h` and `AgendaDePrueba.h` changes include grouping. That is probably harmless, but include order could matter if a header relies on something pulled in earlier, so a clean build is the real check.

No logic changes anywhere. The existing suites, including the write-failure cases and the FrmCons3 column tests, should run unchanged. The useful thing to pin down is that the formatter check reports no differences on these files afterwards and that the project builds cleanly.